When it becomes my turn at the table while the window is in the background, nothing draws my attention, so I miss turns. I want a "notify me when it's my turn" option. It should appear in the options menu, be on by default, and be remembered in the settings file like the other preferences. Separately, the join history should be readable from and saveable to the settings file.

Today readPreferences and writePreferences cover keys such as Turnsound, ChatterSounds and Zoom, but not NotifyMyTurn. I'm adding a notifyMyTurn preference. It is read with onUnlessFalse, so an older file without the NotifyMyTurn key keeps the notice on. It is always written back as true or false, the same way ChatterSounds is. It is not conditional like Zoom, because a preference that defaults to on is worth stating explicitly. The menu code needs a NotifyMyTurn case in both isChecked and choose. The game window hands the preference to its turn-attention helper in showPreferences.

I'm also exposing the join history on SettingsFile. joinHistory reads the existing file and parses it with readJoinHistory. saveJoinHistory goes through rewrite, so the other keys in the file survive the save. Other tests enumerate every key, so they need updating: the key list checked after close gains NotifyMyTurn, and the awkward-values key array grows from 27 to 28 entries. The menu tests should pin down two things: NotifyMyTurn is checked under the built-in defaults, and unchecking it turns the preference off.